The test covering the single-instance channel when accepting a peer fails (descriptors exhausted) just sleeps 50 ms while descriptors are held, then frees them. Nothing confirms the window actually tried to accept and chose to wait in that window, so the test can pass without exercising the retry path, or flake on a slow machine. It should wait until the window has demonstrably attempted and deferred.

Today, in the zero-peers case, the test lowers RLIMIT_NOFILE, fills the remaining descriptors with dup(0), sleeps with QTest::qWait(50), then closes them and restores the limit. The 50 ms is a guess. If the event loop hasn't reached the pending connection by then, the accept failure never happens. The test then only checks an ordinary accept and still passes. The window's channel logs under the korvane.instance category, and the accept-failure path logs that the connection "couldn't be taken yet". That message is a reliable sign the attempt happened and deferred.

I'll add a small helper that installs a Qt message handler once, lazily, and collects messages from that category. It chains to the previous handler so normal output continues. The static `next` is assigned only when qInstallMessageHandler returns, so the handler must tolerate it being null. I call the helper before exhausting descriptors, because installing it later could miss the message. Then QTRY_VERIFY waits for that text in place of the sleep. This bounds the wait by the real event, and the test now fails if the deferral path is never taken.